When a caller passes a bad state to ToggleConnection over D-Bus, the InvalidArgs error only says the state must be "on" or "off". It should also quote the value the caller actually sent, so scripts and users can see what went wrong without extra debugging.

Today, a ToggleConnection call with a state other than "on" or "off", such as "maybe", is rejected with org.freedesktop.DBus.Error.InvalidArgs and a fixed message. That message names the allowed values but not the value that was received. Other errors in this test already name their cause; for example, the display-name error says the name is longer than 256 characters. I want the state error to say which value failed, in the form The state must be "on" or "off", not "maybe". The message is probably built where the state argument is validated, and that code needs a look. I plan to put the offending string into that message directly, not add a separate error kind, because the error name and the caller's handling stay the same.

One edge case is a very long or empty state value. I should check whether the echoed text needs trimming, in the way names are capped at 256 characters. Any other test or doc that matches the old exact text must be updated. The test should pin down the full message, including the quoted "maybe", so the error name and the echoed value are both checked.